The single-character-set line edit used by the editor pages still goes by a cryptic legacy name, TEditLetCh, declared in "dialogs/edit_let_ch.h". Anyone reading the PIN page, SMS centre page, print-info pages, voltage pages, Contact ID fields or external panel page has to guess what that widget is. It should have a descriptive name, with no change in how any field behaves.

The PIN page builds its "EditPin" field as a TEditLetCh. It limits the field to the digits "1234567890" with setCharString, caps it at PinLength characters and fixes the width at 60. It then listens for the widget's changed signal and turns the text into the model's PinCode through PinCodeFromField, editing the model only when the value differs. None of that logic is at fault. The problem is that the class name and its header, edit_let_ch.h, tell a reader nothing. I want to rename the class and its header to something that says what the widget does, and I am settling on CharacterEdit in character_edit.h. This is a pure rename. Keeping a typedef alias would leave two names for one thing, so I would rather not.

In this file the work is the include, the NamedControl template argument, and the member-pointer in the connect call. Object names such as "EditPin" must stay exactly as they are, because NamedControl creates each control under its name. Every other user needs the same edit: the SMS centre page, the print-info pages (including the qobject_cast), the voltage pages, the Contact ID fields and the external panel page's event filter. A qobject_cast only works if the renamed class keeps its Q_OBJECT macro, so that needs checking. The voltage pages also switch their notes list from TExtensionList to FormattedList in the same pass. A build plus the existing page tests should confirm the behaviour is unchanged. One worthwhile check is that typing into the PIN field still updates PinCode.